The error for an oversized binary image hard-codes "4096" as the chip's code size, and the main window label does the same after a read-out. If the code-memory size ever differs, these messages would quietly lie. Both should report the chip's actual code size.

In LoadImageOperand, the size check already compares bytes.size() against chip::kCodeSize. The message built when that check fails still spells out "more than the chip's 4096." as a literal, though. So the limit that is enforced and the limit that is reported can drift apart. Form1::readOut has the same problem: it sets Label4 to the literal "4096" instead of taking the value from the constant. I'll build both strings from chip::kCodeSize, with std::to_string in the loader and QString::number in the Qt label. I'll also include chip/At89c51.h directly in each file, since that header is probably where the constant lives and I don't want to rely on a transitive include.

The wording otherwise stays the same: the operand, the byte count, " bytes, more than the chip's ", the size, ". ", then nothingDone. The sizes checked are unchanged. A test should feed an image one byte over kCodeSize and assert that the message contains std::to_string(chip::kCodeSize). It should also check that an image of exactly kCodeSize bytes is still accepted. Other hard-coded "4096" strings may exist elsewhere and still need a look.